Applications that create combo boxes, whether from dialog templates or by class name, fail today because the system window class table does not register "ComboBox" or its drop-down list class. Combo boxes should be created and work like the other built-in controls, including a drop-down that closes when the user clicks elsewhere.

Right now systemClasses() registers Static, Edit, ListBox and the "#32770" dialog class, but nothing for combo boxes. So any CreateWindow or dialog template asking for "ComboBox" cannot find a class. A combo box is really a composite: the outer control, an edit part for the editable styles, and a popup list. I declare ComboBoxProcedure, ComboEditProcedure and ComboListProcedure and register two entries. "ComboBox" gets CS_DBLCLKS | CS_PARENTDC, the same styles as Edit and ListBox. "ComboLBox" gets CS_DBLCLKS | CS_SAVEBITS, because it is a transient popup more like the dialog class. The combo's edit part probably gets subclassed through ComboEditProcedure rather than becoming its own registered class.

A dropped-down list has to close when a click lands anywhere else. For that I add closeDropDownsOutside(HWND target), and the mouse-dispatch path still needs to call it before it delivers a click. Tests should cover creating both classes by name, a combo inside a dialog, and a click outside an open list closing it while a click inside the list does not.